Several places that take an edge id on an authored road graph each keep their own copy of the "clamp to the last edge" rule, and the copies differ. Some stop the program on a graph with no edges. Others compute the last index by subtracting one from zero and index far past the list. I want one shared clamping rule that lives with the authored graph and behaves the same for every caller. An empty graph should always end with the contract message that a compiled graph always has edges.

Today this file has a local clamp_edge that returns the id when it is below the edge count and count - 1 otherwise, with no check for an empty list. The car-physics file has an identical copy. The rival-steering file has a third version written as e < count - 1 ? e : count - 1, which gives the same result and does call fatal on zero. Here, authored_advance returns early on an empty graph. GraphSource::edge adds its own fatal check before clamping. The other paths through the local copy have nothing between an empty list and an unsigned underflow. authored_window, for example, indexes g.edges with a clamped cursor edge; whether its callers rule out empty graphs still needs a look. The three copies can also drift apart.

I'll make it a const member of AuthoredGraph. The graph owns the edge list, and continuation already sits there with the same fatal-then-clamp pattern. A shared free function would still leave every caller passing the size, and one copy already takes the count rather than the graph. The member does the empty check itself, so the explicit check in GraphSource::edge goes away and the message text stays "a compiled graph always has edges". The header comment should state both the clamping and the fatal. Every caller in the three files switches over, and the rival file keeps only its junction helper, with its comment reworded to match.

A test should pin three things: an in-range id comes back unchanged, any id at or past the size gives the last edge, and an edgeless graph dies with that message.